The CLI's scan and read commands each work out their address range on their own. They use the command-line range, or otherwise the settings' scan range, and each has its own error message when the settings don't give a usable range. Both commands should share this behaviour so they stay consistent. The only difference should be the usage hint each one shows.

Today RunScan and RunRead each carry the same block. It takes r.from and r.to when r.hasRange is set. Otherwise it calls SettingsScanRange on ctx.Setup(). If that yields nothing, it prints the "диапазон сканирования в настройках «…»-«…» не подходит; укажите его:" message with the settings' scanStart and scanStop, then returns kUsage. The only difference between the two copies is the usage tail: "scan ОТ-ДО" versus "read --range ОТ-ДО". I'll give CliContext one method that resolves the range, reports the failure, and takes the usage text as a parameter. It returns an optional pair. Both commands then return kUsage on empty and unpack from and to.

Putting the method on CliContext fits, because that class already owns the request, Setup() and output. A free helper would need all three passed in. The header needs <optional> and <utility>. The error must still come before OpenPort, so nothing is opened for a bad range. Tests should cover three things. An explicit range bypasses the settings. A valid settings range is used. Invalid settings texts give exit kUsage, with the message ending in each command's own usage hint.